Several places in the athlete history code decide whether a trial file is a CSV text file or a spreadsheet, and each does the check inline with its own copy of the suffix comparison. I want one shared rule, case-insensitive and based on the file's final extension only, so that opening, reading and exporting always agree.

Today the history window's apri_prova and esporta_in, and lettura_storico::leggi, each build a QFileInfo and compare suffix() against "csv" case-insensitively. The behaviour is right, but it is duplicated, and a later fix to one copy would leave the others out of step. I'm moving the check into file_prova as estensione_csv and calling it from all three places, which also lets a couple of those sources drop QFileInfo. While I'm in lettura_storico, the private leggi_foglio helper should go in favour of a shared leggi_file_foglio, and the window's two identical slots can become one righe_cambiate.

The test should pin down the edge cases. An upper-case "CMJ.CSV" counts as text. A folder named "prove.csv" holding an .xlsx does not, because only the file's own extension matters. "CMJ.csv.bak" does not either, since only the last suffix is considered and not any earlier ".csv" in the name.